Several test files each carry their own copy of the same small helpers: reading and writing whole files, and building the head of a version 10 legacy profile or a full legacy profile. The copies can drift apart unnoticed. I want one shared definition of each that every test uses, with the tests behaving exactly as they do now.

Right now the converter dialog test defines its own `scramble`, `legacyProfile` and `writeFile`. The converter test and the bounded-file test each define `scramble` again, and each assembles the same seven-byte magic with positions 3 and 4 left plain, followed by the scrambled version. The editor, trace and recovery tests each repeat `readFile` or `writeFile`. All these copies are identical in body. I'll move them into one shared test header in `vxl::test` and pull them in with using-declarations. The header function should take the version as an argument, because `LegacyImage` needs arbitrary versions and the bounded-file test needs "V10". `legacyProfile` can then build on it.

Edge cases: `legacyProfile` must still pad to 1088 bytes and put 57600 little-endian at offsets 10 and 11, or the dialog test's expectations break. The recovery and document tests keep a local `writeFile` that returns void. There I'll import only `readFile`, so the two don't clash. The existing tests, passing unchanged, are what pin this down.